When the simulated radio answers a reset, it counts the reset as acknowledged as soon as the LA is queued. That happens even when the radio is silent or a fault spoils the frame's check. A real programmer that never gets a clean LA sends the reset again. So the acknowledged-reset count should only go up when the LA actually reached the line whole.

Right now AcknowledgeLt returns false only on the dropLaEvery path, where it bumps laDropped. Otherwise it calls SendLa and returns true without condition. But SendFrame can fail quietly in two ways. If faults.silent is set, it returns before sending anything. If badFcsEvery matches framesSent_, it switches the check from CheckBytes::Crc to something spoilt. Either way the caller still sees success, so resetsAcknowledged overcounts. I'll make SendFrame return bool: false when silent, otherwise true only when check is still Crc. SendLa passes that through, and AcknowledgeLt returns SendLa's result. The header declarations change to match, with a comment on what false means. Other callers of SendFrame, such as SendLr, can ignore the return value. I considered recomputing the fault conditions in AcknowledgeLt, but that would duplicate the framesSent_ counting logic and could drift from it.

A test should run one reset under three faults. With dropLaEvery = 1 the LA is lost. With badFcsEvery = 2 the LA to the LR goes out fine but the reset's LA is spoilt. With badFcsEvery = 3 the reset's LA goes out whole. In every case resets stays at 1, while resetsAcknowledged is 0, 0 and 1.